The daemon can be configured with serial readers (the `serial-readers` setting, e.g. `/dev/ttyS1@57600:/dev/ttyUSB0`), but when it runs as a systemd unit nothing lets the service open those devices. Its sandbox does not grant access to the named serial nodes or to the group that owns serial lines, so configured readers fail at runtime. A systemd drop-in should be generated from the settings file. It should grant exactly the devices named there, be empty when no serial readers are set, and report bad entries with file, line and offending value.

Today the settings parser understands `serial-readers`, but the unit side knows nothing about it. A hardened unit that restricts devices will therefore block `/dev/ttyS1` or a USB bridge, and the process also lacks the `dialout` group. I want a function, `vessikd::serial_drop_in_for(path, drop_in, error)`, living in a new `serial_unit` header. It reads the settings file and produces drop-in text that a systemd generator can write.

The drop-in needs a `[Service]` section, `SupplementaryGroups=dialout`, and one `DeviceAllow=<path> rw` per configured device. USB bridges renumber, so for a `ttyUSB` node I also allow the device class `char-ttyUSB`. I derive the class from the node name, not from a fixed list, so that `ttyACM` appears only when such a device is configured. The alternative of granting every serial class unconditionally is simpler, but it widens access for no reason. I reuse the existing settings parsing, so the parse errors keep their `path:line: key: 'value'` shape instead of inventing a second format.

There are a few edge cases. A settings file with no serial readers must yield an empty string, not an empty `[Service]` section, so the generator can skip writing a file. A bare name like `ttyS1`, which is not an absolute device path, must fail and report the line where it sits, line 2 in my test, because the file begins with a blank line. The `@57600` speed suffix must be stripped before the path goes into `DeviceAllow`. The test should pin down each expected line and the absence of `ttyACM`. It should also cover the empty output for a file without readers, and check that the error starts with the file path, line number, key and value. The generator binary and unit file probably need wiring too, and I still need to check those.